Loading an agenda file currently pulls the whole file into memory and then builds a list holding every line before parsing any contact, so a large agenda costs memory for the full text plus the line list on top of the contacts themselves. Agendas should instead be read in bounded memory, giving exactly the same contacts, separators, line numbers and error reports as now. If the file gets shorter while it is being loaded, the load should fail with a clear read error, and the data already loaded from earlier files, with its catalogues and dates, should stay untouched.

Right now `CargarAgenda` builds a `ContenidoArchivo`. It opens the file, sizes a `Bloque` from `fstat` (or 64 KiB when no size is reported), grows it as needed through `AsignadorGrande`, and reads everything with `read`. `DividirLineas` then turns the text into a `std::vector<std::string_view>`, one entry per line. The count of lines drives the progress title, the `Tendencias.reserve`, and the choice of separator from `lineas[1]`. The parse loop simply indexes into that vector. Peak memory is the whole file, plus a view for every line, plus the contacts, and for a large agenda that adds up.

I want a streaming line reader, kept in its own header so the summary command can share it. It is fed by a small byte source and makes two passes. The first only counts lines, so the title and the reservation still have their number up front. The second hands out one line at a time from a block whose size comes from `BloqueLecturaAgendas()`. I'd rather not keep the old whole-file reader and just drop the line vector. The text itself is the bulk of the memory, and huge pages for it stop mattering once it is no longer held. That also means `TTendencias` can go back to a plain `std::vector` and `DividirLineas` can be deleted.

The source uses `pread` at explicit offsets, so both passes can read the same descriptor without seeking. It only ever reads up to the size `fstat` gave at open time, which guarantees both passes see the same bytes even if the file grows. A file that reports no size is read until `pread` returns 0. If a sized file returns 0 before that size, the file was cut short, and I throw "El archivo se acortó mientras se leía." Open and read failures keep their current texts, so `Fallo` becomes the free function `FalloLectura`.

The separator can no longer be taken from `lineas[1]` before the loop. I detect it inside the loop when `i == 1`, starting from the locale's `SeparadorDecimal()`, where the old code fell back to `'.'` when there was no data line. `lineaFallida` has to become an owned `std::string`, because the view points into a block that the next read will overwrite. For a file with no reported size, the count pass and the read pass could disagree, so I clamp the progress percentage to 100 and the count to `INT32_MAX`.

Before, every read happened before any state changed. Now a read can fail in the middle, after `Tendencias`, `LBYear`, `LBItemNat`, `LBItemTra`, `FechaMin` and `FechaMax` have already been extended. I snapshot those before the loop, and in a catch-all I restore them, trim `Tendencias` back to `previos`, clear `CatAspectos` and rethrow. The caller then sees the data as it was before this file.

For tests, there is a form-level case. It loads a small agenda first, then a 5000-line one, and uses a fake window hook on `TituloProgreso`, which runs after counting and before reading, to truncate the big file to 300000 bytes. It expects the exact shortened-file message and checks that `Tendencias`, `LBYear`, `LBItemNat` and `FechaMax` are unchanged. The existing edge-case summary outputs should also be rerun with tiny read blocks of 1, 2, 7 and 61 bytes alongside the default. That puts CR, LF, CR LF pairs and failing lines across block boundaries while the expected output stays the same, and the fixture resets the block size afterwards.